The memory-walk code in the AOR panel lets a write proceed without anywhere to record the banks it fails to send. The walk takes an optional pointer for what went unwritten. When none is given, failures are quietly dropped into a local throwaway. The only thing that keeps a write from losing its failure report is the caller remembering to pass the pointer. I want the walk to require an explicit place for unwritten banks on every call, so a write can never silently lose track of what did not reach the receiver. Reads should say plainly that they write nothing.

Today `WalkBanks` takes `Unwritten* unwritten = nullptr`. When the pointer is null it binds `notWritten` to a local `ignored` object, and it hands `&notWritten` down to `WalkSearchBank`. `WalkSearchBank` in turn checks `if (unwritten)` before pushing a bank onto `searchBanks`. The two read paths, `ReadCurrentBank` and `ReadAllBanks`, lean on the default argument. `WriteBanks` passes `&unwritten`. So the nullable pointer exists only to let reads skip an argument. The cost is that any future write call that forgets the argument compiles fine and throws away its failures.

The cause is the defaulted, nullable parameter. `WriteBankChannels` already takes `Unwritten&`, so the walk is inconsistent with its own helper. I'll make both `WalkBanks` and `WalkSearchBank` take `Unwritten&` with no default, and drop the `ignored` fallback and the null check. The compiler then rejects any call that doesn't name where unwritten banks go.

I considered keeping the pointer and asserting non-null when `write` is true. That moves the check to run time and keeps the branch in `WalkSearchBank`. Splitting read and write into separate walk functions would duplicate the bank loop and the trailing search-bank loop, so it isn't worth it. A required reference is the smallest change, and it matches `WriteBankChannels`.

The read callers now each declare a local `Unwritten none`, with a comment that a read writes nothing, and pass it in. This costs nothing because `WalkSearchBank` only pushes when `write` is true. On the read path it just calls `ReadSearchBank`. Behaviour in `WriteBanks` is unchanged apart from passing `unwritten` by reference instead of by address. The declarations in the header need the same signature change, and the `= nullptr` default goes with them. Any other caller of `WalkBanks` elsewhere in the project (probably none outside this class, but it needs a look) will now fail to compile until it supplies an `Unwritten`. In the same header, `SelectWrittenSearchBank` now returns bool so a refusal can be reported. Wherever that result is consumed may feed into `unwritten` too, and that is worth checking.

A test should pin down that a write walk records a failed, non-empty search bank in `unwritten.searchBanks`. It should also check that empty search banks are neither sent nor recorded. It should confirm that a read walk over banks and search banks leaves the passed `Unwritten` empty, for both the paired read order and the default order.